A hidden or disabled control on a form can still fire its handlers. A label, image, button or text box that is invisible or disabled should never run its click, double-click or key handler, whatever route the event took to reach it. Today some of them still do. Separately, when a control is disabled, Qt passes its mouse clicks up to the form, so a click on a disabled control can end up handled as a click on the form itself. Forms are ported games that rely on disabling and hiding controls to gate input, so stray handler calls break game logic.

Today the guarded helper wraps each handler so that it is looked up when the event happens and skipped when the form is dead or no handler is set. TextWidget::keyPressEvent has the same single check on form().dead(). Nothing asks whether the owning control is visible or enabled. Qt stops most input to a disabled widget, but not all of it. A button can still emit clicked when some other path calls it, and a key or click that reaches the widget through the program, through tests, or through focus that is still sitting there goes straight to the handler. So the rule "a hidden or disabled control never fires" has to be checked at the same point where dead() is checked.

I'll add owner.visible() and owner.enabled() to the condition in guarded, and the same two checks at the top of TextWidget::keyPressEvent. Putting them in the shared wrapper, and not in each event override, means every handler that goes through guarded gets the check. That covers label click and double-click, and button click. I will also update the comment above guarded so it states the rule. For any other widget whose event handlers go through guarded, the rule should follow automatically, but that still needs a look.

The mouse side is a separate cause. When a widget is disabled, Qt forwards its mouse events to the parent, which here is the form window. A click on a disabled label or button would then reach the form's own mouse handling as if the user had clicked on empty form space. Setting Qt::WA_NoMousePropagation on each control widget keeps the events with the control, where guarded then drops them. I'll put this in a small helper, keepMouseEvents, and call it from the constructors of LabelWidget, ImageWidget, ButtonWidget and TextWidget. Lines only paint, so they probably need nothing. Other widget types, such as picture boxes, still need a check.

Tests should pin down several cases. A disabled button, or a hidden label, does not run onClick when clicked or when clicked programmatically. A disabled text box ignores onKeyDown. A click on a disabled control does not reach any handler on the form. Enabled, visible controls keep working as before, and the dead-form case still suppresses everything.